Declaration source-location lookup, self-tail-call detection and the boxed-closure rule live inside the C backend today. They are tied to the C program context and take a whole declaration where only its name matters. Any other backend would have to duplicate them. The C-independent logic should be shareable by other code generators, and the C output (Source comments, `_start:` tail-call loops, boxed calls) should stay the same.

Right now the C backend owns `SourceLocationText`, a map from declaration name to display path and optional start position, built by `source_locations` in the compile driver. `declaration_source_text` reads it from a `CProgramContext` and formats "{path}:{line}:{column}", returning the path alone when there is no start position and nothing when there is no entry. The body writer owns `self_tail_call_let`, `for_each_block`, `has_self_tail_call` and `is_boxed` with `kClosureMaxArgs`. None of this depends on C. It only needs a name, a parameter count, a block and the source metadata, so I'm moving it into core headers (declaration_sources and body_shapes). The C code includes those headers.

Because the shared helpers shouldn't know about `CProgramContext`, I'm changing their signatures. `declaration_source_text` takes the `SourceTable` directly. The tail-call helpers take the declaration's name rather than the declaration, since only `name` is compared against the Fap's function. `CProgramContext::sources` becomes the shared table type, and the driver calls the shared builder. I should grep for remaining callers of `is_boxed` and `has_self_tail_call` so they use the core versions. I also need to tidy the orphaned closure comment left behind. Tests should pin the three source-text formats (full position, path only, missing entry) and the tail-call recognition: the last let must be a Fap of the same name, and the terminator must be a Ret of exactly that variable.